Merging a table from another file is slower than it needs to be. Before anything is inserted, every row of the source table is read once just to check that it fits, and then read again by the insert. Files written by this program almost always hold rows that fit, so that first pass is usually wasted work on large tables. Merges of such files should avoid the extra read. The added, present and refused counts and the journal lines must stay exactly as they are today, and a source with misfitting rows must still be handled correctly.

Today `run` opens a transaction and, for journaled tables, sets up `AddedRows`. Its preupdate hook lists each row as SQLite stores it. The insert statement comes from `checkSource`, which first runs `sql.check` over the whole source, calls `functions_.check` on every row, collects the misfits and only then returns the statement to run. The source is therefore always read twice. The check counts are also reset inside `checkSource`, and the counts computed after the insert probably depend on them.

The hook already sees every stored row's values, so it can do the check itself. I want an optimistic path: run `sql.unchecked` straight away and have `AddedRows::add` call `functions_.check` on each row before it digests it. The first row that does not fit sets a misfit flag. After that, `add` does nothing more, because neither a misfit nor a failure should keep listing. The caller then rolls the table back and takes the existing route through `checkSource`. To allow this I am splitting `run` into an `attempt(..., checkAsStored)` that returns false only when a retry is wanted. Because of that, `abandon`, `fail` and `insertFailed` must return bool so that `attempt` can pass their result straight through. A failed BEGIN, a failed insert, or a failure recorded in `failure_` still ends the table without a retry.

The hook only sees values after the destination column's affinity has converted them. The check read sees them as the source holds them. If a shared column has a different affinity on each side, the two can disagree, for example text in the source that becomes an integer in an INTEGER column. So the fast path requires the same affinity for every column the source shares with `t`. I work this out from `PRAGMA table_info` on both schemas, using SQLite's naming rules for declared types and case-folded names. An empty source column list counts as a mismatch. The path is also limited to journaled tables, because only they have an `AddedRows` to check rows in.

The hook never sees rows that are left out because their key already exists. Those rows still count as fitting or as present misfits in the figures `run` computes. So after the insert I compare `count(*)` of the source with the number of rows added. If they are equal, the hook saw everything. If not, I reset the counts and read `sql.check` over the whole source, checking each row as `checkSource` would. Any misfit there also sends the table back to the old path. This second read costs no more than the old first pass, and it only happens when rows were left out. Because the hook now counts during the insert, `resetCounts` moves out of `checkSource` to just before the insert in `attempt`, so both paths start from zero.

One rejected alternative is to skip the check for files of this program altogether. That would change the counts whenever such a file does hold a bad row. Another is to always run the check read after the insert, which would save nothing. With the fallback approach, a misfit costs one rolled-back insert, and everything from that first attempt is dropped through `db_.rollback()` and `lines_.rolledBack()`.

Tests should cover these cases. A same-affinity source whose rows all fit must give the same added, present and refused counts and the same journal lines as before. A single misfitting added row must fall back, and nothing from the first attempt may remain. A misfitting row whose key is already present must also fall back, through the left-out read. A source with a differing column affinity must take the old path. Non-journaled tables must behave as before, and a failure inside the first attempt must not be retried.